Spanish user-facing text is built deep inside the library and engine code. Examples are why a parameter file isn't a Tesvo image and why the folder lock file can't be used. Callers receive finished strings. The wording should live in one place in the command layer, and the lower layers should report only what went wrong.

Right now RecordProblem returns an optional Spanish string. The render command and Explorer::ReadImage splice it into "El fichero … no es una imagen de Tesvo: … .". The folder lock code works the same way. It builds whole sentences in Notice and Fault and queues them as strings. The library has no business owning UI wording. It also makes the reasons hard to test or reuse without comparing text. I'm having RecordProblem return a RecordFault enum whose values name the field at fault (kind, formula, method, limit, a limit above 5000, bound, gradation, colours, rectangle). The lock notice becomes a folder plus an errno.

A shared messages header in commands turns these into text: RecordFaultText, FileErrorText and presumably one for LockNotice. I'm not adding a translation layer at every call site. In this file the render path just includes the messages header and calls RecordFaultText where it used to dereference the string. The "de esta carpeta" case for "." and the errno mapping have to carry over unchanged. Tests should compare the texts produced from faults and errors, as the busy-folder test already does with FileErrorText.